Every time a farm loads, both copies of the player's variables file are read in full, even when the newest copy is whole and its previous copy is only a fallback. I want a cheaper way to tell whether a player's file is intact: read its seal from the root and check it over the stored values, without a full read. This has to accept files sealed by this build and files sealed by the build before, because players' disks hold both. A changed value must still be caught. Tests should pin both kinds of seal, using the digits real files carry.

Today `readVariables` builds a `cXML` document from the copy's bytes and walks every prop into `_copy.variables`. It then takes the seal from `document[PLAYER_FILE_SEAL]` and calls `sealHolds` over the bytes. The constructor runs this for both `m_vars` copies. When the newest copy is whole, the `.bak` copy is still parsed and validated in full, even though it is only kept as a fallback. What I actually need from it is a yes or no on whether it is intact, plus its stamps. If it is damaged, it must go aside before the next save writes over it. If it names a stamp, no save may take that stamp again.

I don't want to skip the last copy entirely. That would let a damaged `.bak` be overwritten silently, and its stamp could be handed out again. Reading it fully, as now, is the cost I want to avoid. So I'll add a small reader that pulls the seal off the `Props` root without a full parse. If that seal holds, the bytes are exactly as a save wrote them, and only the stamp values are needed. If it is missing or does not hold, the code falls back to the full read. That fallback keeps the existing damage logging and the setting-aside of the broken copy.

The catch is the seal format. This build writes sixteen hex digits. The build before wrote eight, and players still have those files. `sealHolds` must accept either kind over unchanged values and reject either kind once a value changes. Otherwise every file from the earlier build would be set aside on the first load. The root-seal reader also has to work on the UTF-16 bytes actually stored, not on narrowed text.

In this file's tests I'll build UTF-16 bytes from a real declaration and a `Props` root carrying each seal over one `Money` prop. I'll check that the root seal reads back exactly as written and that both kinds hold. Changing 777 to 778 must break each kind. The newer seal over empty values must fail. A separate test pins that `sealOver` writes the sixteen-digit kind, so new saves never go back to the old format. The digits are the ones files carry, so any drift in either algorithm fails here. The progress-run tests elsewhere cover the load path.